The company page's monthly table still uses the command-line tool's own running-total type and converts each month's debits and credits by hand before putting them in cells. The web pages should use the shared total type that other parts now use. Table cells should take a total directly, so overflow is shown the same way everywhere.

Right now this page includes "common/total.h", and the Mes struct keeps `debitos` and `creditos` as `qx::cli::Total`. For each of the twelve months, the table row calls `ParaCelula()` on both before passing them to `tabela.Linha`. The shared total now lives under values as `qx::Total`. Elsewhere, a `Celula` can be built from a total (the test uses `Celula(total)`), and the formatting for people is the free function `TotalParaPessoas`. With that in place, the per-call conversion is a leftover. I switch the include to "values/total.h", change the field type to `qx::Total`, and pass `mes.debitos` and `mes.creditos` straight into the row.

The chart code still calls `Valor()` on both totals. That should keep working, but I still need to check that `qx::Total` provides it with the same meaning. The overflow case is the one to watch: the test expects an overflowed total to become a `kNada` cell. The month table then shows an empty cell for an overflowed month, just as it did through `ParaCelula()`. `LeMes` fills these fields, probably with `Soma`/`Subtrai`, so it needs a look to confirm those calls still compile against the new type.